When the serial port goes away partway through speed detection (the adapter is unplugged, say), detection carries on through the remaining speeds and can still name a speed. The speeds that were never heard then leave an earlier one without a rival, so the tool reports a confident verdict and exits with success. A lost port should end detection at once. It should still show what was heard, name no speed, and say where and why the port was lost.

Today a SpeedSample carries a single nError that covers two cases: the port refused a speed, or the port was lost. DetectSpeed scores every sample and listens through all 15 speeds before JudgeSpeeds ranks them. A refused speed simply scores nothing, which is right. A lost port looks the same, though, so every later speed scores nothing, and a speed heard in full before the loss can come out Clear with no twin or rival. Treating every nError as fatal would be wrong, because an EINVAL refusal must let detection go on. So I give the sample a separate lost flag. CPortSpeedSource sets it when setting the speed fails with EIO, ENXIO or ENODEV, and when the read itself reports a loss.

On a lost sample, DetectSpeed stops at once. It keeps JudgeSpeeds' ranking for the table but returns a new PortLost verdict with the speed and errno. The verdict's rank can't be trusted, since the lost speed was only partly heard. FormatSpeedVerdict needs a message for the new verdict. RunDetect should put the loss on the status line, and it still exits 1 because the verdict isn't Clear. The test should have a model source lose the port right after 9600. It should check that listening stops at that listen, that the lost speed and EIO are recorded, that 9600 heads the ranked table, and the exact message text.